Executing a production issue bill (生产领料单) is not protected against concurrent writers on PostgreSQL. Two calls can read the same bill header, or the same order's start marks and BOM issued quantities, at the same time and then interleave their changes. This can execute a bill twice or lose BOM updates. A second writer on a shared bill or order should wait for the first to finish and then work on its committed state, not fail or corrupt data.

Today ReadHeader selects Date, Execer, OrdBill and OrdSortID from MF_OutBill with a plain query. Under PostgreSQL's READ COMMITTED, nothing holds that row. A parallel ExecBill can see the same unexecuted header, and both go on to stamp it and raise the order's BOM issued quantities. I'll add the dialect's ForUpdate() suffix to the header query. The row then stays locked until the transaction ends, and a second executor waits and then reads the committed Execer. On SQLite the suffix is empty, because BEGIN IMMEDIATE already serialises writers.

The header row alone doesn't cover the order. Other bills against the same OrdBill touch the same start marks and BOM rows. So right after the header is read, I'll call data::TakeLocks with OrderLock(header.ord_bill), before ExecStockBill runs. Sibling changes follow the same pattern: UnExecBill locks the header and the order lock, CanEdit locks the header, and the stock service locks balances. Bulk creation from a plan takes every order and balance lock up front so the lock order stays consistent. I take the order lock after the header lock here, and the unexecute path also takes its order lock after reading its header; the other paths' orderings still need a look. A test should run two ExecBill calls on one bill concurrently on PostgreSQL. One should succeed and the other should be refused as already executed, with the BOM issued quantities raised once.